Several page sources have drifted from the project's house formatting. Their include lists are out of alphabetical order: the FlatButton header sits among the list headers, and CoverGrid sits at the end. Their showFeedInList calls cram the arguments and a long multi-line lambda onto the opening line. The goal is for these files to match what the formatter produces, so that reformatting brings no surprise churn and later reviews show only real edits. Behaviour must not change.

In AllArtistsPage the include block lists "ui/widgets/FlatButton.h" right after "ui/lists/FeedFill.h", before the other ui/lists headers, which breaks the path ordering the other includes follow. showFeeds passes feeds.allFoundArtists(), artists_, a lambda that builds an IconListFill, and failureLine() to showFeedInList. The call opens the lambda on the same line as the first arguments and closes it with "}, failureLine());". This is the packed style the formatter rewrites when a lambda is not the last argument. DiscoverPage, ChartsPage, ArtistMvsPage and ArtistPage have the same two problems, and AllMvsPage has the packed call. DiscoverPage also has a one-line slideBoxHeight definition that runs past the line limit.

I fix each file by hand to the formatter's output rather than changing code. I move FlatButton down among the ui/widgets includes and CoverGrid into the ui/pages group. I break the showFeedInList call so that the feed and list go on one line, the lambda gets its own indented block, and failureLine() goes on its own line. Declarations, template sizes, the "Six circles to a row" comment and the onItemsInserted body keep their content. They only move one indent level deeper.

The risk is reordering headers that depend on include order. Each header should be self-contained, so a clean build of every page I touch is the check. No behaviour test is needed. The check that matters is running the formatter in dry-run or check mode over these files and confirming it reports nothing more.